On the hot-video detail page, a clip whose format is a web page should play in the clip's place, drawn over the poster. With web drawing set to the GPU path (the "WebDrawing" setting set to "gpu"), nothing checks that this works. Wanted: after pressing play, the page's own content appears in the clip area, and where the page draws nothing the poster still shows as it did before play. Without such a check, the GPU path could cover the poster with an opaque or blank surface, or fail to draw the page, and nobody would notice.

Web pages already have desktop tests in this suite. PortalPagesShowTheirContent, for example, serves a page from the FakePeer and waits until the page has gone again. HotSecondClassVC can hold a web clip: when the servlet gives a clip with format ".html", pressing playButton probably gives it a WebView, and that view is reached through playWeb(). I need a test that puts this case on the GPU drawing path. The visible result is a composite, so the test has to look at both the page and what lies under it.

The setup follows the other network tests. I set WebDrawing to "gpu" and point ApiBaseUrl at the peer under a versioned base path. NetworkType is "wifi", probably so the page does not stop to ask about mobile data. The peer serves a small clip.html whose body has no margin and holds a 100-pixel-high div in portalBand. The hotVideoContentViewServlet reply names that page as playUrl, with format ".html" and empty recommend and watching lists. savePlayRecords also gets a reply, because pressing play will likely post a play record. I present the page and wait for movieIfoLb to show the content name, which tells me the detail data has arrived. Then I wait for a picture and take a "before" shot of the poster.

Next I tap playButton and wait, up to webWaitMs, until the web view reports that the page has loaded. The page has two regions to check, and the test must hold for any device pixel ratio. The band is the clip's top area, inset 8 CSS pixels from the top and 84 pixels tall, so an edge that blends or scales cannot spoil the sample. For the band I use pagePixels and require more than 90% of its pixels to match portalBand. The region below starts 110 CSS pixels down. That stays clear of the div's 100-pixel bottom edge, where the page draws nothing, so the poster should show there unchanged. For that region I count pixels that differ from the same region of the before shot, with a tolerance of 24. Fewer than 1% may differ, and a negative count counts as failure, since it probably means the sizes did not match. The small allowance covers anti-aliasing or a cursor without letting an opaque white or black backdrop pass.

The drawing path is asynchronous, so a single shot right after load could come too early. I use shotWhen with a predicate that needs both conditions at once, converting each frame to RGB32 so the comparisons line up. Afterwards I check both conditions again on the image it returns, each with its own message. A failure then says whether the page was missing or the poster was hidden.

The includes need HotSecondClassVC and QJsonObject and QJsonArray for the canned replies. The production side, where the GPU path leaves the page background transparent over the poster, may be changed in other files. This test pins down that behaviour rather than how it is built.